The soak-test drivers each carry their own copy of the run clock. That copy covers how long a run lasts, the interval between memory samples (every minute, or a sixth of a shorter run but never under 5 s), and when the next sample is due. The copies are easy to let drift apart, so two runs of the same length could sample differently. Both drivers should share one definition of a run's timing, so that their runs stay comparable, without any change in behaviour.

Today this driver keeps a steady_clock start, a since() lambda, total and interval computed inline, and a next_sample counter it bumps by hand inside the loop. The other driver has the same block nearly word for word, except that it samples game.pid instead of getpid(). The soak header now holds a Schedule class with the same rule. Its constructor sets total to minutes×60 and interval to 60 when minutes ≥ 2, otherwise max(total/6, 5.0). It also provides Playing(), SampleDue() and Since(). So I replace the local machinery with `soak::Schedule time(minutes)`, drop the Clock alias, and let SampleDue advance its own next-sample mark. That keeps the "take once per interval" bookkeeping in one place instead of trusting each loop to increment correctly.

The frame pacing is the one place that needs care. It used to add a duration<double> to start. Now the start comes from time.start(), and I cast the fractional seconds explicitly to steady_clock::duration before adding. That keeps the time_point type steady_clock's own. The cast truncates to the clock's tick, which is negligible for frame pacing. The final sample after the loop also goes through time.Since().

Edge cases worth checking: a very short run, where interval falls to the 5 s floor. Also, SampleDue fires at most once per call even if the loop stalls past several intervals, as the old code did. A test should construct Schedule with fractional and sub-two-minute lengths and pin the interval, and check that SampleDue returns true once per crossing.